The game is hard to use with a screen reader and without a mouse. The toolbar buttons are glyph-only and have no spoken names. The clock is read as a picture. Nothing tells a blind player how to work the puzzle from the keyboard, or when a puzzle has been solved or has no moves left. We want spoken names in German and English for every control, a short keyboard help text, and spoken announcements when a game ends, each giving the time.

The texts file today builds the main window's visible strings through MainWindowTexts. It picks German or English with pick() based on the tongue index. Those strings are hints and labels for sighted users. Nothing gives a screen reader a short name for each toolbar button, the clock, the rules shape or the help links. Nothing gives an end-of-game message that can be spoken. The toolbar specs in the main form already carry a pointer-to-member into MainWindowTexts for each hint. I'll mirror that with a second struct, AccessibleTexts, and a second member pointer per button. Each button then names itself through the same table and needs no separate switch. Puzzle buttons keep nullptr and will take their spoken name from the new title field in the puzzle table.

I'll keep spoken names separate from the hints instead of reusing them. A hint like the option one describes a press gesture. A screen reader wants a short noun phrase, such as "Level up or down" or "More or fewer colors". The keyHelp string has to match the keyboard cursor's real bindings: arrows move, Space presses, Shift+Space presses with the right button, and R shows the rules. I'll check those bindings against the cursor code before settling the wording.

The solved and failed announcements take the tick count and substitute it with arg(), following the existing pick pattern. A test should check that each language gives the expected string with the number filled in. It should also check that every AccessibleTexts field is non-empty in both languages, so no button goes unnamed.